Series marks near the plot's edges get cut off. A caption on a point at the top of the plot is drawn above it, past the frame. Captions on points at the left or right side hang over the side frame. In the survey form this truncates the line numbers on the outer lines. When a series asks for its marks to be clipped, every caption should sit whole inside the plot frame and still be drawn next to its own point, not dropped.

Right now DrawMarks builds each mark's box centred on the point and set ArrowLength plus the text height above it. The optional arrow always points upward from the point. Nothing checks the box against chart.ChartRect. A point on the top edge therefore gets a caption that sits above the frame, and a point at x=0 or x=10 gets one that is half outside. Marks.Clip exists but does not keep the box inside the plot.

I will pull the box calculation out of DrawMarks into one helper. When Clip is off it returns the same box as today. When Clip is on it applies four checks in turn. If the box top is at or above plot.Top, the box flips to below the point, starting at y + ArrowLength. It is then pulled up if it crosses the bottom, and shifted in if it crosses the left or right. The comparisons use <= and >= so nothing is painted on the frame line itself. Flipping is better than just clamping the top: a clamped box would sit on top of the point and its arrow. Because of the flip, the arrow has to follow: it goes downward whenever the box top is below y. Fill and frame still use the box, so they move with it. The survey form's Series1 and Series2 need Clip turned on.

The painter test should place marks at all four corners, the mid-top, and both side midpoints. It should assert that no red text pixel lies outside the open ChartRect interior. It should also check that each point still has a fair amount of red ink nearby, so no caption is lost. The form test should check that the rows just inside the top of the plot carry no text ink.